The salvage scan gives different results depending on where in the package something sits. Inside whole megabytes a local-header signature is checked for plausibility. In the tail, and in any package under 1 MB, every such signature becomes an entry. Any central-directory signature ends the scan. As a result, a package that holds another package stored uncompressed loses entries or gains bogus ones. Separately, an entry cut off by the end of the file is written empty.

The scan should treat every position the same way. It should pass over real entry data and recognise a central directory only where one really parses. Cut entries should be recovered as far as the file goes.

Today `Scan` runs two phases. `ScanBlocks` reads whole megabytes and tests each local-header signature: version, flags and extra length must not be negative as signed 16-bit numbers, and the name must be at most 1024 bytes. An accepted header moves `j` past `kHeaderSize` plus the compressed size only, not past the name and extra field. When that jump crosses a block, it snaps to a block boundary. `ScanRemainder` then takes every signature in the last partial megabyte with no test at all, records it and steps 4 bytes. In both phases, a bare `PK\x01\x02` anywhere ends the scan and sets `m_bCentralDirFound`. So for packages below a megabyte, an embedded package stored as it is turns into entries of the outer one. Its central-directory signature also stops everything behind it. The real-package tests currently skip such files for exactly this reason.

I want one pass with one rule everywhere. The block buffer becomes a sliding window. When a candidate's record might not fit in what has been read, I re-seek to `n` and read a fresh block. The buffer grows by `kBlockSlack` zeroed bytes so that a record cut by the end of the file reads as zeros. A short read lowers `fileEnd`, which covers a file that shrinks under the scan. A plausible local header is recorded as before. The scan then jumps past header, name, extra field and data, but only if that point lies within the file and is either the end of the file or the signature of a record that can follow an entry. Those records are a local header, a central header, a data descriptor, or the end of central directory. Otherwise it moves on by 4 bytes. This is stricter than trusting the size alone, which is what let the old huge-size case jump past the end and hide the entry behind it. Checking the following signature is cheap, and I read it from the window or with a separate 4-byte read. A central-directory signature ends the scan only if its record parses. That means the method is stored or deflated, the compressed size is within the file, and the name is at most 1024 bytes.

I considered keeping the two phases and just adding tests to the remainder. But the block phase's 30-byte overlap and its boundary snapping would still differ, and the 46-byte central record needs a larger margin than 30. One windowed loop is simpler. In that loop the byte search stops at `windowEnd - 45` while more file follows, so a refill brings any central record in whole. At the true end it stops at `windowEnd - 3`.

Edge cases: a file shorter than 4 bytes returns at once. A header whose data ends exactly at the end of the file is passed over. A header claiming more data than exists is not passed over, so entries behind it are still found. Progress reporting keeps reporting every multiple of 10000 during byte steps and the position after each local candidate. Reads always seek first, so the extra read for the following signature does not disturb the window.

On the extraction side, `ExtractEntry` currently refuses data that reaches or passes the end. I will let it run as far as the file goes. Only a start at or past `m_length` stays refused. That means a stored entry becomes a copy to the end and a deflated one decodes until input runs out. `Inflate` must then treat a zero-byte read as the end rather than spin, so its check becomes `got <= 0`. The header needs `ScanBlocks` and `ScanRemainder` replaced by `RecordFollows`.

Tests should pin several things. A central signature followed by a parseable record still ends the scan. One followed by junk is an ordinary byte. A rejected and an accepted-but-unfollowed header both advance by 4. A header whose data ends with the file is passed over whole. The huge-size case now yields both entries, with `a.txt` holding everything after its header and name. The real-package comparison can drop its stored-signature and first-central exclusions.